Several rules check a path from the deferred list before it is acted on: whether it climbs out of the launcher directory, whether it can't be joined to it, whether a part names a Windows device, and how it is spelt for comparison with the launcher's own files. Each rule splits the path into parts again on its own, so the path is walked several times and the rules can drift apart in how they read parts. The wanted outcome is one reading of a list path that gives every one of these answers, with refusals unchanged.

Today the rules file has four public helpers that each walk the parts of a path separately. leavesLauncherDirectory counts depth through pathParts and reports true once a ".." takes it below zero. cannotBeJoined looks only at the start: a leading '/', or with the Windows separator a leading '\\' or a drive letter whose first byte does not start a two-byte character. namesDevice runs pathParts again and asks isDeviceName of every part, only with the Windows separator. comparableDirectory runs pathParts a third time to build the '/'-joined spelling, and enclosingDirectories derives prefixes from it. In the guard, refusalReason calls leavesLauncherDirectory, cannotBeJoined and namesDevice on the same path, and namesOwnFile calls comparableDirectory yet again.

That is the need: one path of the list, read by three or four separate loops, with nothing tying them to the same notion of a part. I want a single reading that yields whether the path leads out, whether it names a device, and its comparable spelling, so refusalReason reads the path once and hands the spelling straight on to namesOwnFile.

I fold the four into one function returning a small struct. The leading-character checks of cannotBeJoined become the initial value of leadsOut. Then one loop takes parts with nextSeparator from position 0 and drops the consumed prefix after each. Every part is checked with isDeviceName when the style is Windows. A ".." with no part kept so far sets leadsOut, which matches the old depth counter because the count of kept part starts is exactly that depth. Otherwise ".." pops the last part back off the comparable string, and a real part is appended after a '/'. I considered keeping leavesLauncherDirectory and cannotBeJoined as separate answers, but every caller only ever ORs them, so a single leadsOut is what the guard needs. enclosingDirectories and comparableDirectory go away. The tests no longer use them, but whether any other code still calls them needs a look.

While I am here I tidy the helpers. comparablePart moves above its users, so its forward declaration goes, and the tiny upper function is inlined into it. The uppercasing still skips the second byte of a two-byte character. nextSeparatorOf loses its from parameter, because directoriesHolding always passes 0 and removes the prefix itself.

Edge cases need care. An empty path yields one empty part and no separator, so the loop must still return with both flags false and an empty spelling. A path that climbs and then descends, like "a/../../b", must still lead out even though the final spelling is "b". "x/.." is not out. Device names count in any part, not just the last, and only under the Windows separator. Trailing-dot trimming stays in namesOwnFile, which now receives the spelling by value.

The header declarations change to match, and so do the tests. The climb and join cases read leadsOut, the device cases read namesDevice, and the spelling test now expects whole comparable paths: "./ext//sub/../report.jar" with '/' gives "ext/report.jar", and "Ext\\Sub/a.jar" with '\\' gives "EXT/SUB/A.JAR". Those tests should pin down that the combined flag matches both old rules case for case, and that the spelling keeps applying ".." and uppercasing only with the Windows style.